The template's node type numbers for the 2, 4 and 8 port and video nodes do not match what real devices report, so those nodes are probably not recognised by type. Correct the numbers so every Kolt node type is identified and named properly.

The 1 port node already uses 8581, but the template still gives the 2, 4 and 8 port nodes 8450, 8452 and 8456, and the video node 8704. Those values are probably why a device of type 0x2185 shows up as the generic "0x2185 Network node or gateway" instead of "Kolt 1 Port Node". I am renumbering the 2, 4 and 8 port nodes to 8582, 8583 and 8584 and the video node to 8258. Since the mistake is in the data, I am fixing the template entries rather than adding a mapping in code.

Everything that assumed the old numbers has to follow. The network test fixture's AddNode defaults to type 8450, so its default becomes 8582. The get, walk and send tests build off-line nodes with an explicit 8450, and the get tests read back ".Node_Properties.Type" as "8450"; both now need 8582. The template and node tests must check the new enum values, and the discovery test should expect the proper type name. The grid fingerprints probably shift as well, so they need re-checking.